The shared helpers that every extension module leans on sit under terse namespace names: one for the Python-side qubit and object glue, a nested one for generic Python operations, and one for converting big integers to and from Python ints. The names say little about what they hold, so anyone reading a module has to look up the header to learn what a call does. I want these namespaces renamed to describe their contents, and every module updated to use the new names. Nothing a Python user sees may change: same results, same exceptions, same messages.

This file wraps modular-arithmetic builders for Python. Its small adapters call into shared glue. `one_qubit`, `reg` and `QubitObjects::add` use `vqpy::is_qubit`, `vqpy::qubit_address`, `vqpy::qubit_list` and `vqpy::sized_qubit_list`. `concat` uses `vqpy::ops::add`. `integer` and `matrix_modulus` use `vqpy::ops::steal_or_throw` and `vqpy::ops::sub`. A `using vqpy::circuit_of` declaration brings `circuit_of` into scope. The BigInt conversions in the replaced-step call go through `bigpy::to_py` and `bigpy::host_int`.

The need is readability, not a bug. `vqpy` and `bigpy` are unclear abbreviations, and `ops` is generic enough to say nothing. I am renaming the namespaces to `pyglue`, `pyglue::pyobj` and `bigint_py`, so each call site shows which layer it reaches into: qubit and host-object glue, raw Python object operations, or arbitrary-precision integer conversion. Once the defining headers change, this file stops compiling until every qualified name follows. Updating it is required, not a matter of taste.

I could leave the old names in place as namespace aliases and switch callers over gradually. That would keep two spellings of the same thing alive indefinitely, which works against the point of the rename. A full rename in one step is mechanical, and the compiler catches any reference I miss. In this file I change only the qualifiers and the single `using` declaration. The function bodies, their order and their comments stay as they are.

Behaviour has to be identical, so the paths where exceptions matter deserve a careful look. `integer` must still give a TypeError for non-integers through `PyNumber_Index`, and an OverflowError beyond 64 bits. `matrix_modulus` must still return 0 for negative overflow. For positive overflow it must still raise `NuvettTableTooLarge` with the string of `(N - 1).bit_length()` computed by the subtraction helper. `concat` must still defer to the host's `+`, so a bare qubit plus a list stays a TypeError. The step call must still choose `host_int(N)` only when one of `add` or `twice` is native, and a zero BigInt otherwise. Since only qualifiers change, all of this should carry over, provided the renamed helpers keep their signatures.

Other places have to move together. These include the headers that define the glue and conversion namespaces, the module that star-imports the SDK names, and the module that hands big integers to egcd and modinv. The module using `using namespace` on the operations namespace also needs updating. There, renaming the local `mod()` accessor to `this_module()` fits the same goal. Any other module that still names the old namespaces probably needs the same edit, and I should search the project for leftover `vqpy` and `bigpy` rather than trust the build alone, for example in comments and docs.

For tests, the build succeeding across all modules is the main check, because a missed reference fails to compile. After that, the existing Python tests should pass unchanged, with no edits to expected output. A focused test should pin down the edge cases above. It should check the TypeError and OverflowError from integer arguments, and the MemoryError-style table-too-large error with its bit-length text for a modulus beyond 64 bits. It should also check that concatenating a bare qubit still raises, and that a replaced builder receives the caller's own qubit objects and a Python int for N.